Writing out a table allocates and zero-fills a buffer of about 1 MB every time, even when the table has only a handful of rows. The zeroing is wasted because each record is fully encoded before it is handed on. The encoding buffer should be sized to the table, up to the current chunk limit, and should skip the needless initialisation. The bytes written must not change.

Right now `EncodeTable` builds a `std::vector<char>` of `kRecordsPerChunk * LoanRecord::kSize` bytes. The vector value-initialises all of them, whatever the size of the table. Each row's record is then written into that buffer by `LoanRecord::Encode`. The sink only sees the first `used` bytes, so the zeroing buys nothing, as long as `Encode` writes every one of the `kSize` bytes. I should confirm that. For small tables the full-size allocation is pure overhead. I'll size the chunk to `std::clamp(table.Rows() - 1, 1, kRecordsPerChunk)` records and allocate it with `std::make_unique_for_overwrite<char[]>`, which needs C++20, so I'll check the build standard. The flush check then compares against this computed capacity. Resizing a vector would still zero the memory, and so would a string, so an uninitialised array is the direct fix. The `<vector>` include goes, `<algorithm>` comes in, and I'll drop `<climits>` if nothing else in the file needs it.

For edge cases, the lower bound of 1 avoids a zero-size buffer when the table has one row or none. In that case the loop never runs and the function returns true without calling the sink. When the table fits in one chunk, the buffer fills exactly and is flushed inside the loop, so the final call is skipped. Tests should compare output and the sequence of sink calls for tables with no data rows, one data row, a few rows, exactly `kRecordsPerChunk` rows, and one more than that. They should also check that a sink returning false stops the encoding.